When converting a track to WAV fails, the message the user sees is an English developer string such as "cannot convert <source>", "writing <target> failed" or "cannot write <target>". It does not fit the Japanese interface, and it does not say why the conversion failed. The message should be in Japanese and give the real cause: the source can't be read as audio, the destination folder is missing, the disk is full, the volume is read-only, and so on. Then the user can fix the problem.

Today WavConverter::run puts the decoder open and the writer open into one condition. If that fails, it falls back to a generic English "cannot convert" string, but only when nothing upstream already filled in the error. A failed block write sets "writing … failed", and a failed finish sets "cannot write …" only when error is still empty. None of these says why the failure happened. Whatever text the decoder or the writer wrote into error for the open and finish paths is likely not the Japanese, cause-specific wording the user should get. I'm splitting the two cases. A failed decoder open gets a fixed "音声ファイルとして読めません。". Every writer failure goes through WriteFailureReason(writer.errorNumber()), the same errno-to-Japanese mapping the tag path now uses for EROFS and ENOSPC. WavWriter is gaining errorNumber(), which keeps errno from the failed sf_writef call or falls back to the safe-file layer's failure.

For finish, I pass a throwaway detail string. Its text is no longer what the user reads, and I only set the message if no earlier write error already set it, so the first real cause wins. One edge case: errorNumber() can be 0. I still need to check what WriteFailureReason returns for 0 and make sure it isn't empty. The existing test that writes into a missing folder should now expect exactly "保存先のフォルダがありません。" rather than just a non-empty message. That pins down that ENOENT from the writer's open reaches the user intact.